The spell-underline helper lives in the global namespace. It also names the editor class as a bare global `RichTextBox`, and that no longer fits now that the editor, documents and window code are being put into their own namespaces. The underliner should sit with the other window-level spelling pieces, and it should refer to the editor by its namespaced name so everything builds consistently.

Right now SpellUnderliner is declared and defined at global scope. Its constructor and its editor_ member take a plain RichTextBox&, and its header forward-declares that class globally. Everything else in the project is moving into namespaces. The editor class is becoming editor::RichTextBox, and SpellingDialog and SpellingControls are going into window. So a global forward declaration of RichTextBox would name a class that no longer exists there, and the underliner would stand out as the only global spelling UI class.

I'll wrap the implementation file's contents, including the anonymous namespace that holds kPauseMs, in namespace window. I'll change the constructor parameter to editor::RichTextBox&. The header needs the matching forward declaration and member type. No behaviour changes: the timer, the pause and refresh() stay as they are. Everything that uses the class needs to spell it window::SpellUnderliner, including SpellingControls' forward declaration and the spelling UI tests. The existing wave tests, once they compile against the qualified names, are what pins this down.